Short options on the command line don't behave the way getopt users expect. Bundles such as -qc or -fxo and joined values such as -oout should work. A value should also be taken from the next argument even if it starts with a dash. An unknown letter inside a bundle should be warned about by name. An option that needs a value but sits last, such as --entry, should stop the run with a clear error instead of going unnoticed.

As far as I can tell, the parser recognises each short option only as a whole argument. A bundle like -qc or a joined -oout probably ends up as an unknown option or as a path. I'll follow getopt. Within one argument I walk the letters in order. A letter that takes a value, such as -o, uses the rest of that argument, or the next argument when nothing follows it. That next argument is taken even if it begins with a dash, so -fxo -a.gz names the output "-a.gz". An unknown letter is reported once as "-x" in the existing warning wording, and the remaining letters are still processed. The existing rules stay in place: unknown options are named before the first file, the last format wins, and everything after -- is a path. A long option that needs a value, like --entry, with nothing after it is a usage error. It prints "ERROR: Option --entry needs a name." and exits with code 1 before any file is converted, so a.gz must not be touched.

The tests should pin down several cases. First, -fxo -a.gz a.gz gives one warning for -x and writes -a.gz. Second, -oout with --zlib writes "out". Third, a trailing --entry produces the error and no success line. In the shell test, -qc must silence the banner. That test's banner check currently looks for " -q " and would miss a bundled -qc, so it has to test whether the command starts with "$Q -q". I'll also check --entry with -t against a ZIP archive that lacks the entry.